The CTe utilities and the other module each resolve relative folder settings such as "\Esquemas" against the program folder with their own hand-written code. The two disagree on leading forward slashes and network paths. Both should follow one rule, so the same configured value resolves the same way everywhere.

Today TkvoCTEUtils::ExpandPath returns empty for an empty path. For any path that platform::isRootedPath does not call rooted, it drops a leading backslash, checked before slashes are converted, and prefixes GetActualDir(). It then runs ExpandPathFull on the slash-converted text. The other module's ExpandPath converts to slashes first, so it drops a leading '/' from either separator. It also returns network paths early after FixSlash. The CTe copy checks only for a leading backslash, so "/Esquemas" keeps its slash and is joined to the program folder with a doubled separator. The gap comes from two copies of one rule drifting apart.

I will route both through one platform::resolveAgainstProgramFolder. Each caller passes its own program-folder lookup as a lambda, because the two GetActualDir functions have different signatures. The lambda probably also means the lookup runs only for relative paths. I still need to check that the shared helper's full expansion matches what each module's ExpandPathFull did.

A test should pin down five cases. An empty path stays empty. "\Esquemas" and "/Esquemas" both resolve to the same folder under the program directory with one separator. Rooted paths pass through. Network paths keep their form. This matters because LoadIniFile depends on this expansion for the folder part of the servers file.